When a runway or critical hold bar is being dragged, it shows white instead of highlighted yellow. The bar is drawn once in plain yellow with the other markings, and then drawn again highlighted on top, and the highlight cancels out over its own colour. The bar being moved should look clearly highlighted while it is dragged.

Today DrawSegmentMarkings collects the edge and centre markings into m_Pieces and draws all of them in kMarkingYellow. That includes the hold bar's quads. Then, if a runway or critical hold drag is under way and the segment is listed, it builds the bar's quads and draws them again inside a Highlight scope. The highlight seems to be a not-xor style raster operation, so drawing it over pixels that are already yellow gives white instead of a marked yellow. The fix is to draw the bar only once: highlighted, and never plain first.

I will move the QuadBuffer out of the if block. When dragging, I remove from m_Pieces every quad that is also in bar, using std::erase_if with std::find. That needs Quad equality, which I should check. Then I draw the rest plain, and draw the bar with Highlight turned on only when bar is non-empty. When not dragging, the bar is empty, so the highlighted draw does nothing. I remove matching quads rather than changing the draw order, because that leaves the marking builders alone. A test should check that a dragged hold's quads are drawn once, highlighted, and that no other pieces are lost.